The size limit on settings files allows a 16 MiB file, on the belief that reading one costs about eight times its size. Some file shapes cost far more, so a file under the limit can take much more memory to read than intended. The limit should again bound the cost of reading any accepted file to a modest amount. Real settings files are only a few KiB, so they are unaffected.

Today kMaxSettingsFileBytes is 16 MiB. Its comment claims the worst shape, a file of only short keys each new, costs about eight times the file's size. That claim misses other shapes. One key can hold a list of one-letter items, one of them an "@" form, for which QSettings gives a value per item; I put that near 55 times. One-letter keys spread over many sections cost about 25 times. The section lookup is also moving to qHash and a standard index in place of the hand-rolled probing tables, which probably adds per-entry cost. At 55 times, a 16 MiB file costs hundreds of MiB. I keep a plain byte cap and lower it to 2 MiB, giving roughly 110 MiB at worst. That is still far above any real file, which stays well under 1 MiB.

The limit also appears in the readSettingsFile comment and in the refusal reason. Both must say "larger than 2 MiB", and the test that expects that message must match. The test that pads a file with a long comment to check it is read once writes 4 MiB, which would now be refused. It should shrink to 1 MiB so the file stays under the limit. The size test should pin that a file of exactly the limit plus one byte is refused with the new text.